When standard output is not being read and diagnostic lines get dropped, the "N diagnostic lines dropped" notice only appears if another line is logged later. If the burst ends, or the process shuts down, the drops are never reported. The notice should appear as soon as output drains again, or at shutdown, so readers always learn that lines were lost.

Today only Enqueue formats the dropped-lines notice. It does so while holding the queue mutex when q.dropped is nonzero, and it prepends the notice to the next line that fits. WriterLoop wakes only when q.pending is non-empty or q.stopping is set, and it never looks at q.dropped. So when the last few lines of a burst are dropped, the count stays in q.dropped unless another line arrives. When stopping, the writer sees an empty pending buffer and returns without reporting the drops. The fix is for the writer to report drops itself. I widen its wait predicate to include q.dropped > 0. Whenever it wakes with drops counted, it appends the notice to q.pending and clears q.dropped before the empty check, so a shutdown flushes the notice before returning. Once a write finishes, the writer relocks and checks the predicate again, so it sees any drops counted during the write without needing a notify.

To keep the message text in one place, I factor the snprintf into a shared DroppedNotice helper that both Enqueue and the writer use. The Enqueue path can stay as it is. Whichever side runs first clears q.dropped, so the count is reported only once. A 128-byte buffer holds the message even with a 20-digit count. A test should fill the queue while output is blocked, then unblock the reader without logging anything more, and expect exactly one notice with the right count. A second test should check that stopping with pending drops still emits the notice.